The service benchmark counts CPU and memory for every process named like an engine, so anything else running on the machine skews its numbers. It has to attribute PostgreSQL's usage to the test server alone, which means callers need that server's postmaster process id.

Right now the test helper's PostgresServer only reads the postmaster's pid inside KillByPid. It takes the first line of postmaster.pid in the data folder, parses it with atol, sends SIGKILL when the value is positive, and clears running_. That pid is not available anywhere else. The benchmark is moving to sampling only its own descendants plus PostgreSQL's postmaster and that postmaster's sessions, which are its children. For that it needs the pid from outside the class.

I'll move the file read into a public const Pid() and have KillByPid call it, so both use a single parser. Pid() returns 0 when the server is not running rather than reading a stale file. KillByPid already treats 0 as nothing to kill. Since KillByPid checks pid > 0, a missing or garbage file still sends no signal. A test should check that Pid() is nonzero and names a live process while the server runs, and returns 0 after Stop or KillByPid.